When the drawing sheet is smaller than the view window, nothing marks where the paper ends. The sheet and the area beyond it are both white, so the user cannot see the sheet's edges, which makes placing parts near the boundary awkward. A sheet that doesn't fill the window should have a thin grey outline just outside its edges. The outline must not cover the grid marks along the sheet's edges, and the area beyond it must stay white. When the sheet is as large as the window or larger, no outline should be drawn.

At the end of composing a frame, CViewRenderer::Compose fills the strip below the sheet with white, starting kStripGap units past its bottom edge, then ends the painter. Nothing marks the sheet's boundary. The sheet and the area beyond it are both white, so when the sheet is smaller than the client area the paper seems to run on forever. The fix is to draw an outline after that white fill and before painter.end(), so the fill can't paint over it.

I'll add a small helper in the anonymous namespace. It takes the sheet's corners from CViewGeometry: view origin {0, SheetView().y} for top-left and {SheetView().x, 0} for bottom-right, both through ViewToPixel. Then it pushes each corner out by one pixel so the line runs just outside the sheet and stays clear of the grid marks on its edges. I'll draw four separate lines with a cosmetic pen of width 0 and no brush, rather than a drawRect. That keeps the coordinates exact and avoids any question about how a rectangle's right and bottom edges are rounded. The colour goes in a constant, qRgb(128,128,128). The border is skipped when the outlined span, measured as the difference between the offset corners, is at least the client size minus CViewGeometry::kRulerPixels in both directions. That means the sheet effectively fills the window and an outline would be noise. When the sheet does fit, its top and left sides sit under the ruler bar or off-window. So in practice only the right and bottom lines show, and that is fine.

The test should toggle the grid on and try two sheet sizes, 10×8 bordered and 25×25 not, after scrolling to the maximum. It should sample the pixels at DrawingToPixel of the sheet's far right edge and its bottom edge, scaled by the device pixel ratio, and check for the grey only in the bordered case. It should also check that a pixel a few pixels right of the border is still white.